Three Win32 test files each carry their own copy of the same helpers for driving another program's windows: a bounded poll that waits for a condition to become true, and lookups that find a child control of a foreign window by its text or by its window class. The copies have already drifted; the poll is bounded by wall-clock time in one file and by an iteration count in the others. I want one shared set of these helpers that all the tests use, so fixes and timing changes happen in one place, while the tests keep behaving as they do now.

Today this file defines its own Eventually, which polls every 10ms until a steady_clock deadline with a default bound of 60s. It also defines Child, which walks EnumChildWindows and matches the class name case-insensitively and, when given, the exact caption, and ControlWithText, which matches on the caption alone. A second test file has Eventually as a loop of 3000 iterations with a 10ms sleep, plus a near-identical ControlWithText. A third file keeps Eventually as a static member of its fixture, with the same 3000-iteration loop. Each end-to-end test file got its own version, and the bounds have drifted apart.

I will move them into a shared support header under tests/support/win32, next to ChildProcess.h and ScopedRegistryValue.h, and put them in the test namespace those helpers already use. Each test file then includes that header and pulls in only the names it needs with using-declarations, so call sites stay short. I prefer this to promoting one file's copies or to a base fixture class. The PlayerWalk test and the other two files do not share a fixture, and the lookups are free functions over an HWND, not fixture state.

The class-and-text lookup is called Child here. In a shared namespace that name is too vague and could collide with something else, so it becomes ChildWindow. Its two uses in this file, finding the ListBox in the main window and in the cleanup dialog, change to the new name. Eventually needs a single bound. This file's deadline form is the clearer one, but the other two files now rely on a count-based limit, so I still need to check that whichever bound I keep does not shorten waits any of the three depend on. Since Eventually is a template it belongs in the header. The non-template lookups must either be inline or live in a source file that the test targets link, and the build files need a look so the new support file reaches every target that uses it.

There are some edge cases to keep. The lookups read captions into a fixed 128-character buffer and class names into 64, so a longer caption is cut short and can never match exactly. That is fine for the short button and list texts the tests look for, but the shared version should keep the same buffers rather than quietly change matching. An empty text argument must still mean "any caption". The search must still stop at the first match by returning FALSE from the enumeration callback.

No new test is really needed. The check is that all three suites compile against the shared helpers and pass as before, with the same windows found and no wait now giving up sooner than it did.